Running `game --help` or `game -h` does nothing useful today. There is no help text, and nothing explains how the mod-folder argument is resolved, which keys play the game, or where problems with a mod's files are reported. Players and mod authors have to guess. The game should print a usage text covering these and exit without starting.

The CommandLine struct holds the mod folder, the player-config flag, developer mode, recording and an error string. WriteOptionList prints one line per option, but only after a parse error, alongside a terse usage line on standard error. Nothing asks for help on purpose. I'll add a `help` bool to the struct. "--help" goes into the option table so that WriteOptionList lists it automatically. "-h" is short and does not start with "--", so it has to be caught before the positional mod-folder check; otherwise it would be taken as the folder. The help text lives in a CommandLineHelp function that returns a string and reuses WriteOptionList, so the option list cannot drift. Returning a string also keeps it testable.

Run checks `help` before `error` and prints to standard output, then exits with status 0. The help text does say the game exits with 0 on every path. I'm also adding a ModFolderArgument accessor. It probably lets start-up quote the raw argument when the mod folder is missing. Tests should cover: "-h" and "--help" both set `help`; a mod folder still parses alongside them; and the help text contains the option list.